The headers and sources use inconsistent formatting. Class braces sometimes sit on their own line, trailing comments are not aligned, and some long lines overflow. The codebase should follow one consistent automated formatting style so diffs stay small and reviews focus on behaviour, not layout.

In the ON_Circle header, the class opens with its brace on a separate line. The trailing comments on the constructor declarations ("parallel to world XY", "parallel to plane", "through 3 points") start at different columns, so the group reads ragged. The same pattern shows up elsewhere: ON_Arc, ON_Line, ON_BoundingBox and ON_Plane all put class and inline-function braces on their own line. Long declarations run past the width the rest of the project keeps, and the tests mix single-line loop bodies with access specifiers indented by one space. This is a style drift, not a behavioural problem.

Rather than hand-editing each file, I apply the project-wide formatter settings uniformly. These attach opening braces, align consecutive trailing comments, wrap overlong lines, put loop bodies on their own line, and use a single space before the closing namespace comment. Nothing semantic changes: the declarations, defaults and signatures of ON_Circle stay exactly as they are. No new test is needed; the existing suites should simply still build and pass unchanged.